Formatting across the sources has drifted. Some short switch cases in the maps form sit on separate lines and others elsewhere sit on one line. Some long initializer lists and calls run past the column limit, and others are wrapped by hand. Trailing comments are aligned in some places and not in others, and include groups are out of order. Apply the project's formatter settings consistently so that every file looks the way the tool would leave it. Then later functional diffs stay small and reviewable, and formatting noise stops mixing with real changes. No behaviour should change.

In this file, the maps form, the code works but does not match the formatter's style. The helper template `nomear` has its `template <typename W>` header on its own line. The switch in `aplicarFoco` spreads each `LogicaMapas::Foco` case that sets focus across three lines: the label, the `setFocus` call and `break`. The same is true of the key switch in `teclaData`, which covers PageUp, PageDown, Up, Down and Escape. The `dicasChk` initializer and the queued `QMetaObject::invokeMethod` call in `seguinte` are each written on one long line.

The cause is that the files were probably not all passed through the formatter with the current configuration. The related files show the same drift. Trailing comments in the logic struct are aligned over a different span. The serial speed list is wrapped by hand. Include groups in the identification screen are out of order. One-line function bodies in the document chooser are collapsed. So the fix is a whole-project reformat, not edits to single files.

The configuration implies some choices I will follow: short case labels stay on one line with their statements, the template header joins the declaration, and lines over the limit wrap with their arguments aligned. I will keep the `invokeMethod` call the way the tool breaks it, with the arguments moved to the next line, rather than rewriting it into a named lambda. Doing that by hand would be a code change hidden inside a formatting pass. Likewise I will not merge or reorder switch cases beyond what the tool does. The `Foco::Nenhum` case keeps its bare `break`, and the `default: break;` in `teclaData` stays so that the fall-through to the `eEnter` check still works.

The edge cases are about meaning, not layout. Each case must still either `return true` or `break` exactly as before. For example, `Key_Up` must still call `seguinte(false, true)` and return. Joining lines must not drop a `break` or cause an unintended fall-through. Reordering the includes in the identification screen must not change any dependency between headers. That is probably fine because each header should compile on its own, but a build will confirm it. String contents such as the check-box hints must stay byte-identical. Only their line breaks may change.

No test is needed for behaviour, since nothing behavioural changes. What should be pinned down is that the build still succeeds and the existing tests for the maps form logic and the serial settings still pass. Running the formatter again over the tree should produce no further changes. A check in continuous integration that the formatter's output matches the committed files would keep the drift from returning.